An early node-ordering task keeps its graph, ordering and analysis for its whole life, even after the factorisation has taken them. For large models that memory stays held while the factor's values are computed. A used task should let go of it before that point. It should also be possible to check that a finished task no longer keeps any thread busy.

At present a NodeOrderingTask only hands out its work through nodePermutation() and analysed(). Nothing frees its graph_, its ordering or its CHOLMOD analysis once they are taken, so they live as long as the task does. That duplicates the largest structures exactly when the numeric factor needs the memory. My plan is to give the task a release() that waits for the work and then drops what it holds. The factorisation calls it right after taking the ordering or analysis, and before the values are computed. It should not free memory in the destructor, which comes too late. A task the factorisation did not use, because its graph differs, must keep everything, since it is still valid for its own graph.

I also want threadsAtWork(), read without waiting, to report how many threads the task may still occupy. An atomic stage set by the task's thread (ordering, analysing, done) is what lets it answer this without blocking.

The test in EarlyNodeOrdering should pin this down for both the ordering-only task and the one with analysis. The graph comes back empty exactly when c.sameGraph holds. threadsAtWork() is 0 afterwards whether or not the task was used.